The screenshot driver for the installer is flaky. It presses Enter at the second-disk prompt and then takes the "done" shot after a fixed delay. If a file copy is still running when a key arrives, the key goes to the progress display, and Enter there cancels the install. The run should instead follow the installer's actual progress, so that screenshots come out reliably on both slow and fast machines.

Right now the driver confirms "Iniciar la instalación" and then takes "installer-disk-prompt.png" straight away. It sends Return for the second disk and grabs "installer-done.png" after a flat 3500 ms. Nothing checks that the installer has actually reached either screen. When the first volume is still being copied, the Return meant for the disk prompt lands on the copy's progress, and Enter there cancels. The fixed wait for the final screen is also only a guess based on the menu entries each pausing a little over a second. I'd rather poll the filesystem for the installer's side effects than tune delays. I'll write a small helper that checks for a path every 100 ms, up to 100 tries (about 10 s), using the error_code overload of fs::exists so it never throws.

Before the disk-prompt shot, I wait for GameDisk/Cueva.001 inside the per-user, per-child TF_WORK directory under work. That name follows the installer's own scheme, which I still need to confirm. Before the final shot, I wait for the last .desktop entry, "La Cueva del Dragón.desktop", and shorten the remaining delay to 1800 ms. The helper returns false on timeout, but I ignore that for now and just take the screenshot, which will show what went wrong. A test run should confirm the full install finishes without being cancelled, and that both screenshots show the intended screens.